The site check reads a site's web page to compare its form fields. A page of nothing but nested elements (for example thousands of opening "<div>" tags), still under the 1024 KiB size limit, keeps the HTML parser busy for minutes. That stalls the check and the user waiting on it. Such a page should be refused at once, with a clear reason in the check's result. Ordinary long pages must still be read as a browser reads them, including flat runs of paragraphs, list items and properly closed elements.

Today `parse` refuses a page for two reasons: it is larger than `MaxPageBytes`, or it contains a zero byte. Everything else goes straight to Gumbo. The existing test even builds a page of repeated "<div>" just under the size limit. It parses that page on a worker thread with a 64 MiB stack and a 60 second wait, so deep nesting is treated as something to survive rather than refuse. The stack size was the visible worry. Time is the real one.

The cost comes from the HTML5 tree builder. For many start tags it scans its stack of open elements, so a page that only opens elements costs time in the square of its length. A one-megabyte page of "<div><b>" grows the stack into the hundreds of thousands. There is no way to interrupt Gumbo part way through, so a timeout around the call would not help. Lowering the size limit would refuse real pages long before it tamed the quadratic case. I would rather measure the nesting cheaply before parsing and refuse past a fixed depth. I will declare `MaxNesting` as 1000 next to `MaxPageBytes` in the header, since real pages stay far below that.

The pre-scan, `nestingEstimate`, is a small linear walk over '<' positions. It keeps a vector of open tag names and returns the deepest size it reached. It stops as soon as the depth passes the limit, so the stack never grows past limit + 1 and each pop stays bounded. It has to avoid counting things a browser never nests. Comments are skipped to "-->". A closing tag pops back to the nearest open element of that name and is ignored if none is open. Void elements, the doctype (allowed through by accepting '!' as the first name character) and tags ending in "/>" push nothing. A block-level start tag closes an open "p". A repeated "p", "li", "option", "dt", "dd", "tr", "td" or "th" closes the previous one. Raw-text elements such as script, style and textarea jump ahead to their closing tag, so markup inside them is not counted.

This is an estimate, not a tree builder. It misses adoption-agency fixes, implied table structure and most end-tag rules, so it may overcount compared with what Gumbo builds. That is acceptable as long as real pages stay under 1000, and an overcount only errs toward refusing. There are two edge cases. An unterminated comment ends the scan. A '<' with no name or no later '>' is stepped over rather than treated as a tag.

In `parse`, the check runs after the binary-data check. It sets `problem` to "it nests its elements deeper than %1" filled with `MaxNesting` and returns before Gumbo is configured. The health check already prefixes unparsed pages with "The page cannot be parsed: ", so that caller probably needs no change. The `decodeName` condition only gets rewrapped along the way.

The test replaces the threaded deep-div case. It parses "<div><b>" repeated to fill `MaxPageBytes`, expects `parsed` to be false and the exact message with 1000, and requires it to finish within 2000 ms. It also needs a long flat page of paragraphs, list items and closed elements around a form, which must still parse. The unclosed-markup form case should reflect browser closing rules so the scanner's "p" and "td" handling cannot quietly drift from what Gumbo yields.